The test for an unknown Flickr user whose lookup fails only waits for the alert to appear on the photo stream page and the first photo sets page. The second photo sets page is not covered. The test should wait until all three pages show the failure, because each page makes its own lookup and can finish at any time.

The test forgets the `flickr.people.findByUsername/ann` response and builds a module for "ann". Its `waitUntil` waits for non-empty alerts on `genericPhotoStream()` and `genericPhotoSets()` only, and the exact-text checks come after that. Each page asks for the account separately, so the failures come back in no fixed order. When the stream and first sets page have failed, `genericPhotoSets_2()` may still have no alert. Any later assertion on that page would then race, and the test would say nothing about whether that page surfaces the failure at all.

My plan is to add `genericPhotoSets_2()->pageMain()` to the same wait condition and leave a comment explaining the ordering. I do this in the wait rather than with a separate check afterwards, so the test never inspects a page whose alert is still pending. The existing checks stay as they are: the message is "The server answered 500 Internal Server Error.", the stream alert does not contain "k3y", and the first sets page alert equals the stream's. The later assertions probably also compare the second sets page. I still need to check that they do.